The command-line front end repeats itself in two places. The report command and the render command each lower-case option values and file extensions with their own copy of the same code. Each also writes its own copy of the "cannot draw" message when no graphical application can run. These copies can drift apart, so a fix in one command can miss the other. The wanted outcome is that both commands share one lower-casing routine and one message, while they keep behaving as they do today.

Today the report command has a file-local Lowered helper. It uses it to check that --out ends in .pdf and to read --paper, which defaults to a4. The render command's OutputKindOf lower-cases the extension inline with the same std::transform and std::tolower lambda. Each command calls EnsureGuiApplication(), which takes no arguments. When the call fails, each prints "bathyscribe-cli: cannot draw: the program runs without a graphical application" and returns kExitUsage. Both the case-folding and the failure message are therefore duplicated. I move case-folding into a shared LowerCase function, declared in the common CLI header next to IntOption and DoubleOption. In the render code, the application-creating logic moves into an anonymous-namespace GuiApplicationRuns. The public EnsureGuiApplication then takes err and writes the message itself, so each caller shrinks to a single line that returns kExitUsage on failure.

I could keep the message at the call sites and only share the boolean, but then the text would stay duplicated. Moving it inside the function puts the reason next to the check that knows it. The header comment changes to say the reason goes to err. Once the includes of <algorithm> and <cctype> lose their users they can go from the report and render files and move to the file that defines LowerCase. The render file still needs <algorithm> for its other uses. Tests should pin the current behaviour. An upper-case .PDF extension is accepted for --out. "LETTER" is accepted for --paper. A bad --paper value is echoed back in lower case. The draw failure still prints the same message and exits with kExitUsage.